The comment on the rate filter's overflow guard gives the wrong idea of when a half-sum can pass 2^31. It points to full-scale tones and clipped-master overshoot, when the real worst case is broader. Maintainers need an accurate statement so they don't treat the 64-bit handling as a rare corner case.

The converter splits the taps into two halves, sums each exactly, and shifts them before combining. Taps 31 and 32, the largest of each half, are multiplied in 64 bits, and the rest of a half stays under 2^31 at 16-bit full scale. The comment says the overflow comes from a full-scale tone near the top of the band or the overshoot of a clipped master. The second case cannot apply: the buffered samples are already normalised to 16 bits, so no input goes past full scale. What matters is sign alignment. The sum of a half peaks when the signal's signs follow the signs of that half-row's taps. A loud tone near the band edge is one signal that comes close to this, but not the only one.

I am rewording only the comment; the arithmetic stays as it is. A useful test feeds a block whose samples take the signs of a half-row at full magnitude, and checks that the output holds no wrapped, full-scale click.